The test ACrawlCutShortContinuesWithExactlyTheRest is flaky on a loaded machine. Its shop pages answer so fast that the crawl can finish before the requested stop takes effect, so the test never checks a crawl that was actually cut short. It should reliably stop partway through.

Right now the test serves the shop through ServeShop with a 5ms delay per page, and serves /a.html as a 404 with the same 5ms delay. It then crawls by pressing Enter, records the full result in FoundTexts and Tips, and later compares a stopped crawl plus its continuation against that. The stop is only polled while the window waits for each page. With 5ms pages, a busy scheduler can let the whole crawl finish between polls, so the "cut short" run is not cut short and the test either fails or checks nothing useful. The simplest fix is to make every page slower: raise both delays to 50ms so that each fetch leaves a wide window in which the stop is seen.

I prefer this to trying to synchronise on a particular request. The test is meant to exercise a stop that arrives mid-crawl, and a delay keeps that path without adding new hooks. The cost is a somewhat longer run for each browser row. I will add a comment explaining why the delay is this size, so nobody later shortens it to speed the test up. The assertions stay the same: the stopped run plus the resumed run must add up to exactly the whole crawl. Separately, a shared ReadFile helper is replacing local file-reading copies in other test files. That cleanup does not touch this test.